For an MP3 whose header does not state its length, the duration the window reads can change as soon as a background walk over the file finishes. This can happen before any ClipInfoChanged signal arrives, or even before opening returns. The window's slider and the song's length can then disagree. The length should change only when the window is told, and the position should never be reported past the length.

Today Duration() computes lengthFrames over sampleRate from the stream on every call. When the walk finishes, the value silently becomes exact, while ClipInfoChanged is only emitted later from onWindowSignal. From the page cache the walk may be done almost at once, so the current test can fail: it captures an "estimate" that is already exact and then waits for a change that never comes. My fix is to keep the last length the window was told of. I set it when the file is opened and refresh it only where ClipInfoChanged is emitted. I move that emission ahead of the end-of-stream handling, because reaching the end often makes the length exact and the EndOfStream handler reads it. CurrentPosition has to be clamped to the told length, since playback can run past an estimate that was too short.

The test should read Duration right after setFileName, sleep 300 ms, and check that the value has not moved. It should then wait for ClipInfoChanged and check that the duration equals the exact 600-times-reference length. In the end-of-stream test, the song played first should have a header-stated length. That way its end matches Duration before the event loop runs, so the two fixtures there swap roles.